In the logo-position dialog, the explanation text at the top is in a fixed 78-pixel-high read-only box. With a larger font, such as 1.5× at 144 dpi, the text no longer fits and gets cut off or scrolls. The whole explanation should always be visible, and the dialog should still be no smaller than its designed size.

Today TfrmLogoPos builds memoText as a QPlainTextEdit. It is styled by MakeStaticMemo and pinned with setFixedHeight(78), and Fill pushes the explanation in with setPlainText. A fixed height on an edit widget means the text reflows inside a box that never grows. At bigger font sizes part of the explanation probably ends up hidden behind a scrollbar, which a static note should never have. I want a word-wrapped QLabel with plain-text format. Its height can follow heightForWidth, while the designed 382×78 stays the minimum. The shared NewStaticText/StaticTextSet helpers do this. StaticTextSet also converts the text with WinToQ and normalises \r\n to \n, so I use it in Fill instead of hand-rolling a label. The QPlainTextEdit include becomes QLabel.

Keeping the edit and only raising its fixed height would still guess at a size. A label measured from the real font grows only as far as it needs to. A test should show the dialog at the designed font size and at 1.5×, filled with the real positions text. It should check that every wrapped label's heightForWidth fits its height. It should also check that the dialog stays at least 410×207 and memoText at least 78 high.